When the audit verifier lists the workspaces that have a chain, the check for the chain index swallows any catalog error. It answers "no index" and quietly falls back to a full pass over the log. A failure to read the catalog should fail the listing with the usual "audit: list chains" prefix instead of being hidden. Callers should also not have to ask for the index themselves before listing.

Today HasChainIndex runs kHasChainIndex inside InSavepoint and returns value_or(false). A catalog read error therefore becomes "not indexed", and the error itself is lost. Every caller outside the tests, Verify and ListInSnapshot, writes ListChains(ctx, tx, HasChainIndex(ctx, tx)), so the choice between the two queries is repeated at each call site. I want HasChainIndex to return base::Result<bool> and pass the query's error through. I also want ListChains to make the choice itself, so the savepoint and its include can go. I'm replacing the bool parameter with a three-way option. It defaults to choosing from the index; the other two values force the distinct query or the skipping query, which the equivalence test needs in order to compare them directly. In the choosing path, an error from the index look is wrapped as "audit: list chains", the same as a query error.

Without the savepoint, a failed look probably leaves the transaction aborted. That is fine because the listing now fails anyway, but the comments and the test line "the transaction goes on after the look" no longer apply. Verify and ListInSnapshot drop their explicit index argument. The tests should pin HasChainIndex(...).value() against the probed expectation, check that the default ListChains succeeds in both index states, and keep the skipping and distinct lists equal.